When a long read (for example a Length of 2000) is being shown in the data table, the values appear one by one with a short pause between each. If the user disconnects partway through, the disconnect has to wait until the whole table has filled in. A disconnect should take effect promptly. The values not yet shown should then appear all at once instead of being dropped.

Today ShowReadValues writes each non-empty text with SetCellText and calls the pause before every cell. Only after that does it blank the trailing rows that got no data, using ClearCellTexts. That call goes to the model's ClearTexts, which can only empty cells. With a 2000-row read and a real pause, a disconnect click sits behind the whole loop. I want the loop to also stop when program.cycleStop is set. Whatever remains, real values and blank rows alike, should then be written in a single model update. Clearing alone can't do that, because the remainder still holds texts that need writing. So I am turning the clear into SetCellTexts, which takes a column, a first row and a vector of texts. The model's SetTexts converts each text to a QString and skips cells that already match. It still reports the changed span as one run. The end is clamped to rowCount, so rows beyond the list are still ignored. firstRow below zero is now rejected rather than clamped. The vector is moved into a shared_ptr so the lambda handed to CallOnGui stays cheap to copy, and memory is included for it. The caller only makes the call when rows remain, and the header comment needs updating.

A test should set a 50 ms pause, read 2000 values of 1, and wait for row 1, the second value, to appear. It should then disconnect and expect the connection to drop within the timeout. Row 1999 should then read "1" and only one request should have been made.